Writing content to a path that is a symlink loop silently replaces the link with a regular file instead of failing. A link that cannot be resolved should be left untouched, and the write should report an error as it would for any unopenable path.

Right now `write_content` stats `real` inside a try. When that stat raises `OSError`, `st` stays empty, and the code treats this as "nothing there yet". It then goes down the replace path, which puts a new regular file where `real` is. For a symlink loop the stat fails with `OSError` too. `real` is probably still the looping link itself, because resolution cannot get to a final name. So the loop gets swapped for a file, and the caller never hears that the path was broken.

The fix is to send this case to `write_directly` as well. Direct writing then covers two cases: `st` exists but is not a regular file, or the stat failed and `os.path.islink(real)` is true. `write_directly` opens the path itself, so `open()` refuses the loop and raises, and the link is not touched. A missing path is not a link, so it still takes the replace path. A dangling link probably resolves to its missing target, which is not a link, so it should still get the new file. I also let clang-format rewrap `write_bytes`. Tests should check three things: writing through a two-link loop raises `OSError`, both links remain links afterwards, and a plain new path is still created.